The records command can list, search, delete, export and import saved cases, but it cannot create one. Today the only way to save a cast is through the main window's save dialog. I want a `records add` subcommand that takes the same chart options as `chenglan-cli reading` (lines, changed lines, time, lunar/leap, use-god, asker, matter, method and counts), plus a category and a note. It should lay out the chart exactly as `reading` does and store it as a new case. The two commands must accept and check those options identically, so that a case saved from the shell matches what `reading` shows.

RunReading in this file does all the query parsing inline. It passes a long literal list of valued options and the flags "lunar", "leap", "spans" and "json" to Args. It then fills a QueryInfo field by field. The helpers it uses sit in the anonymous namespace: ParseInt, ParseTime (strict "YYYY-MM-DDTHH:MM"), IsStaticCast (six characters, each 1 or 2), and the SetField template, which converts a value to GBK and rejects one that does not fit the fixed field. The command-specific options come after that: pane, explain-line, topic and data-dir. None of the query parsing is reachable from the records command, which now needs exactly this.

I could copy the block into the records code, but then the two commands would drift apart in defaults, limits and messages. Instead I am moving the query part into a shared cli unit. It will hold the option name lists, kQueryValued and kQueryFlags, and a WithQueryOptions helper that appends a command's own names to them. ParseQueryOptions(args, q, usage) fills the QueryInfo and returns zero on success or the UsageError exit code. Taking the usage text as a parameter means each command's errors still print its own help. Returning an int lets callers write `if (int rc = ...) return rc;`, which is what the records Add function does too.

The moved code has to behave the same. That means the defaults 某人, 关心的事情 and 其他方式, an empty method text, and changed lines falling back to ChangedLines(lines). The method also stays limited to 0-6 with kMethodTrigrams as default, use-god takes a relation name or 0-4, and each count must fit in a 16-bit signed range. The error strings go over word for word. The shared valued list must be exactly the twelve query names RunReading lists now: lines, changed, time, use-god, asker, matter, method-name, method, method-text, total-count, upper-count and lower-count. The flags must be "lunar" and "leap". Reading then adds pane, explain-line, data-dir, topic, spans and json on top, so its accepted option set stays the same.

Two things stay behind in this file and need care. The topic branch still calls ParseInt, so the shared header has to expose it. The explain-line parsing probably relies on it as well, which I need to check. The topic branch also used the `error` string declared inside the moved block, so it now declares its own next to `gbk`. The records file already calls a two-argument SetField on record fields. I need to look at whether the shared header exports the GBK field setter under that name, and make sure the overloads don't collide or pick the wrong one.

On the records side, Add parses the query and rejects an empty asker or matter. It trims and bounds --category and --note. It composes the reading with displayToPanes off and refuses an empty category or note. It then copies the query into a CaseRecord. Its option lists must come from the same shared helper, with category and note added, and its usage text points to `reading --help` for the shared options.

Tests should pin down that `reading` gives the same output and the same error messages as before across the shared options. Malformed --time, --changed with a 3, --method 7 and an over-long --asker are good cases. `records add` should reject the same bad inputs but print the records usage. A valid add should store a record whose lines, changed lines, time and method match what `reading` lays out for the same arguments.